In Fast mode the filling tool's engine steps run on the editor window's own thread. Each tick places stamps in batches that take up most of a frame, so stepping and drawing compete for one core. The window gets only a sliver of each frame to show progress, and the fill is slower than it needs to be. I want Fast runs to compute the next batch of stamps in the background while the window draws and shows the previous batch. Calm mode should stay as it is, and the picture a given seed produces must not change.

Today Tick handles both speeds the same way. It opens a session batch of kTickBatch (64) stamps and hands mtxFillPace::Tick a fast flag, the clock, and a lambda that calls PlaceOne and reports whether the run goes on. In Fast the pace keeps stepping until its frame budget is spent. Placing and drawing therefore share the window thread, and the pace has to count drawing time against the budget. That is the reason for the small kTickBatch batches. The bottleneck is structural: the engine's steps never get a core of their own.

My plan is to split Fast off in Tick. A Fast tick goes to TickAhead, which uses an mtxJobThread worker. A launched batch places stamps into ahead_.stamps through PlaceAhead. About a frame after launch, the window thread sets handIn_ to ask for the batch as it stands. TakeAhead waits for it and moves the stamps into taken_, the next batch launches at once, and DrawTaken draws what was taken. From launch until TakeAhead the session belongs to the worker. The worker reads the clock, so the clock's comment has to say so. PlaceOne's result handling moves into AfterStep, so a step's outcome means the same thing on either thread. ahead_.ended records that the last result ended the batch and the run may be over. StartRunning resets that flag. Calm no longer needs the fast flag or a stop return from the step callback. mtxFillPace::Tick then takes only the clock and a void step, and its tests lose the Fast budget cases.

I could put a mutex around every session access. That would spread locking through the engine, though, and the window thread mostly just waits. Settle and Abandon are simpler. Session() settles before it returns the pointer, which covers callers outside the tool. Process, EndRun, Reopen, PictureRestored and RefreshLayer each settle first. DropSession abandons instead, because the layer may already be gone and nothing should be drawn on it. The destructor settles only when HasPicture() and SessionCurrent() both hold, and abandons otherwise. worker_ is declared last so its thread joins before ahead_, taken_ and the session are destroyed.

Edge cases. A Stop can arrive while a batch is in flight. It settles, so the stamps already placed get drawn and the count stays exact. The run may end inside a worker batch, for example on coverage, and ahead_.ended carries that back. A step placed on the window thread can re-enter the message loop and reach Tick again while the worker is busy. TickAhead has to check worker_.Busy() and return without launching twice. Reopen and a picture restore must never race the worker. The comment at the top of the header also needs to describe Fast as worker-placed batches rather than mtxFillPace batching.

Tests run on a fake clock owned by the test thread, so placing on the worker would make their step counts nondeterministic. A public placeOnWorker flag, on by default, lets a test run the same stamps on the window thread. ToolTest turns it off. With that, Fast still matches Calm pixel for pixel at a given step count, even when a Stop lands mid-batch.

I also want a test with the worker enabled on the real clock (it probably needs platform/cpu.h to check for a second core). That run stops wherever the worker happens to be. The test then runs Calm to the same number of steps and expects an identical picture. This pins down that moving the placement to another thread changes only the timing and not the generator's sequence.